The source formatting is inconsistent with the project's current formatter configuration. Running the formatter rewrites many files, including the folder-name list in ProgramFolderNames, so nobody's diffs stay clean. The goal is to reformat the code to match the style the formatter now produces, with no change in behaviour.

ProgramFolderNames returns a QStringList of twelve folder names, from "skins" to "tempunzipped/extracted". Right now they are packed two per line and padded into aligned columns. The formatter's current settings no longer keep that bin-packed layout for this list. The same goes for other files: short function bodies and case labels are laid out differently, and operators move to the start of continuation lines. So the tree is out of step with the tool. I will let the formatter put one QStringLiteral per line here rather than hand-tune the columns. Hand alignment would just drift again on the next run.

This is whitespace only. The entries, their order and the returned list stay exactly the same, so CreateProgramFolders and anything else that iterates the list behave as before. Nothing else needs to change in this file. The meaningful check is that the formatter, run again, reports no further changes, and that the existing build and tests still pass.